On some boards, switching the speaker mode on the speaker configuration page should also switch the S/PDIF (digital output) page, but today the speaker page knows nothing about that page. A mode change leaves the digital output as it was. Other code also has no way to ask whether the automatic speaker test still has speakers left to play. The speaker page should be tied to the S/PDIF page so a mode change keeps the two in step on those boards, and the automatic test's progress should be queryable.

The speaker panel keeps its own page state, such as currentMode_, the handlers_ array for mode-change routes, and the connector groups. ModeChange reads the chosen tag, keeps the fixed-connector "not connected" marks, applies the mode and records lastComboIndex_. Nothing in it reaches the digital output page. The panel has no handle on that page, so boards whose speaker modes imply an S/PDIF setting, probably the Dolby Digital 5.1 tag among them, can't follow through. The panel has TestRunning, but outside code can't tell whether the automatic test is still stepping, even though autoStepsLeft_ already tracks it.

I'll give the panel a DigitalOutputLink member, set through LinkDigitalOutput, which construction calls first. The panel won't construct or own the S/PDIF page itself, so the two pages stay separate and the link can be moved in by value. The work goes in two private hooks in a new SpeakerConfigDigital.cpp: one at set-up and one after a mode change. ModeChange has to capture currentMode_ before it changes anything, so the hook sees both the old mode and the new tag. The call goes after the not-connected marks are restored and before lastComboIndex_ is updated. AutoTestRunning is simply autoStepsLeft_ > 0. ShowModePicture also needs to pass whether the selected tag is kTagDolbyDigital51 to the connector groups.

For edge cases, the hooks must do nothing when no link was made, because most boards have none. A change that lands on the same mode should probably not rewrite the digital page. Tests should check that the S/PDIF state follows a change into and out of the digital mode on a linked board and stays untouched on an unlinked one. They should also check that AutoTestRunning goes false once the last automatic step plays.